The main window's handlers carry names that say nothing about what they do, and some say the wrong thing. The menu handler named as the "About" item actually imports a configuration file, and the one named "Exit" exports it. The buttons are just numbered, and the load handler is named after a default form. Anyone reading the window code or its tests has to map each name back to a control before they can follow the behaviour. I want every handler named for the action it performs, with no change to what the window does.

The window's actions are reached through handlers named after designer defaults. Form1_Load runs the startup, and the numbered buttons do the rest: button11_Click rescans for the encoder, button8_Click writes defaults and saves the config, button3_Click resets from the saved file, button9_Click factory-resets, button2_Click opens a self-test window, button1_Click customises the code table, and button10_Click exits. btnLoadFirmware_MouseClick starts the firmware upgrade. The menu handlers are worse. aboutVardoUSBEncoderConfiguratorToolStripMenuItem_Click opens a file picker and imports a config. exitToolStripMenuItem_Click picks a folder and exports one. The real About box and the menu Exit sit behind the same names with a trailing "1".

The trouble is that the names carry no meaning, and for import and export they point the wrong way. The tests mirror this. The test in ImportAndExportGoThroughThePickers calls an "about" handler and an "exit" handler and then checks for OpenFile and SelectFolder records. It only reads correctly thanks to comments and prior knowledge.

My plan is to rename each handler after its action: onLoad, onScanForDevice, onSaveChanges, onResetFromConfigFile, onFactoryReset, onImportConfig, onExportConfig, onAbout, onTestEncoder, onCustomiseCodeTable, onUpdateFirmware, onExit and onMenuExit. I am renaming the handlers only, not the widgets' object names. The tests still check enabled controls by object name, for example "button11", "btnLoadFirmware" and "button10" in the firmware-without-encoder case, and they find combo boxes as "keypadTypeCbox". Renaming the widgets as well would be a larger, separate change. It would touch the form description and every lookup by name, and it would mix a cosmetic rename into a behavioural surface. Keeping the old names as forwarding aliases is the other option the code invites. I'm rejecting it because it keeps the misleading import/export names alive.

Beyond the test file, the declarations in the window's header have to change. So does every signal connection that wires a control or menu action to a handler. Those connections are where a missed rename would break the build, or, with string-based connects, fail silently at runtime. That deserves a careful look. Other code may also call these handlers directly. The firmware upgrade window refreshes the panel when it finishes, and it probably does that through the scan handler, so I need to check it. The self-test window and the code-table editor need checking too. onExit and onMenuExit both have to keep their distinct behaviour: the first closes the encoder and the HID library, and the second leaves the library alone when there is no encoder.

No behaviour should move, so the existing tests are the specification. They should keep asserting the same command sequences, dialog texts, panel lines and window counts, and only the call sites change. A few checks are worth rereading after the rename. The save-then-reset path should produce the same command order. An import with the cancel still answered should leave the picker records intact. A refused reset step should still put the layout box back.

I also want the renamed tests to read naturally now. Import and export should be called by names that match the pickers they open, and the "cancelled" comments next to them should still describe the cancelled picker. Beyond the new names, the tests should pin down that each one wires to the same action as before. Any mix-up between import and export, or between the two exit paths, would show up as the wrong dialog kind or the wrong HID exit count.